The protobuf helpers that build REST answers for an emulated watch exist only inside one test file. They cover serialising a message, wrapping responses in an answer envelope with a re-sync packet, an OK response, an API-version response, and settings with a given height. A new Stowage session test needs the same canned answers to drive a REST-capable watch end to end. Copying them would let the two copies drift apart. Both tests should build their answers the same way, from one shared place, so the envelope format is defined once.

Today this test file defines bytesOf, answerOf, okResponse, apiVersionResponse, settingsWithHeight and settingsResponse in its own translation unit. answerOf adds a re-sync packet with the word 0x1234DAEB, then one packet per response. The Stowage session test now wants to queue answers through the emulated watch folder's new addRestAnswer. It needs exactly these builders, and it also needs bytesOf to fill the profile's settingsSync field. Keeping a second copy there invites two envelope formats that quietly disagree.

I'll move the helpers into a shared support header, RestAnswers.h, and put them in a RestAnswers namespace. Both tests then pull them in with a using-directive. A header is simpler than a separate support library, and these are small test-only builders. If they end up in a header, they need to be inline or the header needs a matching source file, or the linker will see duplicates. I still need to decide which and check how the support files are built. The header takes over the protobuf includes: apiversion, httpmessage, httptypes and settingsprotobufs. That lets this file drop its own includes. It still names HttpMessage, HttpMessage_Response, HttpTypes and SettingsV1 through its using-declarations, so those types have to stay reachable through the header.

The behaviour must not change. The function signatures stay the same, the re-sync word stays the same, and serialisation still uses SerializePartialToString. That way the existing tests in this file produce identical bytes. One thing to watch is name clashes: a local helper in either test could collide with a name in the RestAnswers namespace once the using-directive pulls it in. The ApiVersion name used by apiVersionResponse also has to resolve inside the header, because this file's using-declaration no longer covers that code.

For testing, this file's existing cases should pass unchanged, which shows the move kept the bytes the same. The new Stowage test then uses the shared builders end to end. It checks that the profile read from the watch has height 1820 and is not male. It also checks that a changed settingsSync goes back as a PATCH to /api/settings with a height of 1750.